Saving a surface as a BMP always copies every row into a staging buffer of about a megabyte before writing, even when the surface's memory already holds exactly the bytes the file needs. That case is bottom-up rows at the file's stride with zeroed padding. For large images this is a full extra copy of the pixel data for no benefit. When the buffer already matches the file layout, the writer should hand those rows straight to the output in sizeable blocks, and still react quickly if the output asks to stop. Other layouts must produce byte-identical files as before.

Right now WriteBitmap emits the header and then walks y from h-1 down to 0. For each row it memcpy's 3*w bytes from DisplayRow(y) into a chunk vector sized to about 1 MB worth of rows, zeroes the padding up to lStride, and flushes the chunk through put when it is full or y reaches 0. That is correct for any layout, but it is wasteful when DisplayRowStep() equals -lStride. In that case rows h-1 down to 0 lie consecutively in memory in file order, so a run starting at DisplayRow(y) already is the file data for those rows, provided each row's padding bytes are zero.

Checking only the step is not enough. The padding bytes between 3*w and lStride belong to the surface and may hold anything, while the file needs zeros there. So I test each row's tail with std::all_of, and a row goes out directly only if its tail is clean. Rows that fail fall back to the existing copy-and-zero path. Mixed runs need care. Before a direct put, any partially filled chunk has to be flushed first so the output order stays correct. Direct blocks are capped at about 8 MB of rows, the larger of 1 and (8 << 20) / lStride. That keeps each put call bounded so a false return, meaning stop, is noticed soon, rather than passing the whole image in one call. The chunk vector is now allocated only when the fallback path is first needed, so a fully file-ordered image never allocates it.

The loop changes from a fixed decrement to an explicit one. The final-flush condition becomes y < 0 after the decrement instead of y == 0 before it, which is equivalent. In the direct branch, y - lRows >= 0 keeps the padding scan from going below row 0.

Tests should cover three things. First, a bottom-up surface with zero padding must produce the same bytes as before, with put called on surface memory in blocks no larger than the cap. Second, a surface with garbage in some rows' padding must still produce zeroed padding in the file and the correct row order when copy and direct paths alternate. Third, a top-down surface must go entirely through the copy path. It is also worth testing that a put returning false midway stops the write.